Numeric and text checks are scattered and fragile. Whole-number and general-number parsing are private to the data window code, so other screens cannot reuse them. Property values in modify strings go through atoi/atol, whose behaviour on out-of-range input is undefined. Nothing can tell whether a decimal will fit an 18-digit numeric column at a given scale, including when rounding carries into an extra digit. Nothing flags malformed UTF-8 or stray control characters in typed text. I want one shared set of well-defined helpers that saturate at the 64-bit limits, so every caller behaves the same way.

Today parse_whole and parse_real sit in an anonymous namespace in the data window source. parse_real falls back to std::strtod after copying the view into a std::string. strtod honours the C locale and skips leading whitespace, so " 1e3" passes while a trailing blank fails. The modify path reads tabsequence, background.color, protect and visible with atoi/atol. On overflow those functions are undefined, and on garbage they quietly give 0. describe reads the row number in a getitem-style lookup with atol too. I want these helpers in the shared value/text layer next to utf8_length, declared in the header, so the data window and any other caller use the same code.

parse_whole moves over unchanged. I replace parse_real with parse_number, which tries decimal::parse first and then std::from_chars on the exact view. It rejects an empty string, a partial parse, and a non-finite result. from_chars avoids the copy and the locale, and it does not skip leading whitespace, so a number with blanks around it is rejected consistently.

For script-style reading I write leading_whole. It skips spaces and tabs, takes an optional '-' or '+', and reads digits until the first other character. If there are none it returns 0, which is what atoi callers expect. To saturate without overflowing, I accumulate the value as a negative number: k_min has no positive counterpart, and this lets "-9223372036854775808" come out exactly. The guard is v < (k_min + digit) / 10. Once it trips, the result is k_min or k_max depending on the sign. A positive result that equals k_min clamps to k_max. k_min and k_max must be the int64 limits here; I still need to confirm where they are defined. saturated_add is the matching addition clamp. Which callers, probably script arithmetic, should switch to it still needs a look. In modify, tabsequence additionally clamps to the range 0 to 2^30 before the narrowing cast.

decimal::fits_column models numeric(18, scale). A scale outside 0..k_column_digits returns false. The whole part, taken with truncated(), must lie strictly within ±10^(18−scale). That check alone misses rounding. A value just under the limit with more fraction digits than the scale can round up into one more digit. So I also rescale to the target scale and require the units to stay strictly within ±10^18. That bound fits in int64. At scale 18 the whole part must be 0. Whether rescaled itself can overflow on huge units is worth checking.

valid_utf8 follows the strict definition. Lead bytes may be C2–DF, E0–EF or F0–F4; anything else, including a bare continuation byte, fails. A sequence cut short by the end of the text fails. Each continuation byte must match 10xxxxxx. After decoding, overlong forms are rejected through a per-length minimum, as are surrogates D800–DFFF and anything above 10FFFF. has_control_character flags bytes below 0x20 other than tab, LF and CR, plus 0x7F. It works byte by byte, so UTF-8 continuation bytes never trigger it.

Tests should cover: fits_column at both sides of 10^(18−scale), including a carry case that rounds up to exactly 10^18 units, and scales of −1 and 19; leading_whole on "", "-", "  +12x", the exact int64 extremes, and one digit past each; parse_number on "1e3", "1,234.50", " 1", "inf" and "nan"; valid_utf8 on C0 80, ED A0 80, F4 90 80 80, a truncated E2 82, and valid multibyte text; has_control_character on NUL, DEL and tab.